When `--diag` names the same path as one of the run's own image outputs, for example `--out out --diag out/bands-labels.png`, the run should not start. It should refuse at once with a message that names the input and the output it collides with and tells the user to choose another `--diag`. It must leave nothing behind, as the other command-line refusals already do.

Today `refuseReplacingInputs` checks the region tables and calls `refuseSummaryInTheWay`, which catches a `--summary` that lands on a diagnostic record. Nothing compares the `--diag` directory with the image outputs. A run given `--diag out/bands-labels.png` would make a folder where an output file is meant to go, and it would probably fail late, at staging or commit, with a generic directory error. I plan a `refuseDiagInTheWay` next to the summary check. It uses `outDir`, or "." when that is empty, canonicalizes `diagDir` and each name from `imageOutputNames`, and throws a `CliError` of the form "--diag D is also INPUT's output NAME: choose another --diag". Canonical comparison is what catches spellings such as a trailing slash or `./`.

While I'm here, `OutputFiles::stage` gives one message for two different cases: a name ending in '/' and a real directory. I'll split them so the trailing-slash case says the name ends in '/'. The `OutputFiles` test then checks each message on its own. The CLI test should pin the exact new refusal text and exit code 1.